The benchmark for the running widget times a Ctrl+wheel step, its paint and the idle timer ticks, but it never measures dragging the window. Its numbers also have nothing to compare against, so nobody can tell whether a wheel step or a drag is slow or just what Qt costs anyway. I want a drag step timed as well, and a bare Qt window showing the same picture timed in the same run for both the wheel and the drag. The comments also need to match the new behaviour: the size now reaches the settings file only once the wheel rests.

The benchmark starts the widget once, on the offscreen platform unless another platform is set, and times `wheelStepAtLargest`, `wheelStepChangingSize`, the parts of those steps taken alone, and the timer ticks. Their comments say every step writes the size to the settings file. That is no longer true. The wheel's size now goes through `sPutINISettingSoon`, which queues the write and restarts a single-shot timer, so a wheel step only asks for the write. The write happens when the timer runs out, on a flush, or when a read stores it first. The comments on the wheel steps and on both no-paint variants have to say that. In the changing-size case the closing check reads the value back, and that read stores it. The paint there also now works out the window's outline from the scaled picture, and I want the comment to name that cost.

A millisecond figure on its own says little. The useful question is how far the widget is from the least any Qt program would pay for the same job. So I'll add a baseline that runs in the same process, on the same platform and at the same moment, rather than a separate program, whose numbers would come from a different run. The baseline is a plain `QWidget`: frameless, a tool window, with a translucent background. It takes the widget window's geometry and loads the same `Zavozi.png`, converted once to premultiplied ARGB. Its wheel handler mirrors the widget's size rule: a step of 0.02 per notch, bounded to 0.05..1.2. It places the picture with the same design offsets times zoom, with the size taken from `cwPlanet::kDesignSize`. It rescales the picture smoothly to the device size, tags it with the device pixel ratio and draws it in `paintEvent`. I'm deliberately not reusing the widget's scaling cache or region code, because the point is what a bare program would do.

The drag is new for both windows, so one helper, `dragSteps`, drives both of them. It presses the left button over the middle of the picture at the largest size, sending a hover move first as a real pointer would. It then alternates moves of 7 right and 5 down with moves back, and processes events after each move so the window's move is carried through the event loop and counted. Each move event is built from the screen point and the window's current position. After the loop it checks that the window stands at the last offset. Outside the timing it moves back, releases and checks that the window returned to where it started, so later benchmarks find it unmoved. The widget case first resets the zoom to 1.2 so that the grab point is on the picture.

There are a few edge cases. The bare window must not paint before it is exposed, because the widget's window doesn't either. So I'll process events, bounded to 1000 turns of 10 ms, until `isExposed`, then repaint, and fail if no paint came. If the picture cannot be read, the run fails outright rather than timing an empty window. I create the baseline in `main` right after the widget's start check, so it stands beside the widget for the whole run and is not created inside a timed loop.

The bare wheel benchmark mirrors `wheelStepChangingSize`. It alternates between 1.2 and 1.18, repaints on every step, reports `paints_per_step`, and skips with an error if the zoom leaves that pair. Both windows use the existing `wheel` helper, so they receive the same event.

For registration, the bare wheel step is timed in milliseconds like the other wheel steps. The two drag steps are timed in microseconds, since a move should be far cheaper than a rescale. Each new benchmark guards itself with its own checks. The window-followed check in particular pins down that the drag actually moved the window rather than timing a no-op.